The declarations of CFKGRSTM and AKSUM21M in this header are still wrapped at the old, narrower line width, while the project's formatting now allows longer lines. They should be reflowed to match, so the formatter reports nothing here and diffs stay clean. Behaviour must not change.

Both declarations break after the country parameter and put the optional `JudgeResultsAhead* ahead = nullptr` on a continuation line. Under the wider line limit now used across the project, each signature fits on one line, so a formatter run would join them. Other files are being reflowed to the same width, for example `RecoverPartFiles`, `BuildNameIndex` and `CFEXCR0M`. If I leave this header as it is, it will be the odd one out and will show up as noise in a later formatting check. Editing the width setting back is not an option, because the rest of the code is moving to the wider limit.

This is whitespace only. The parameter order, the types and the `nullptr` default on `ahead` stay exactly as they are, and the comments above each declaration are untouched. The definitions of these functions probably also need the same reflow, which still needs a look. No behavioural test applies. The build should pass unchanged, and a formatter check over this header should report no edits.